When the help index cannot be updated to match the Help folder (the folder is unreadable or the disk is full), searches either fail outright or silently return stale results. The tool should still answer from the existing index, warn the user why it is out of date, and avoid repeating the same warning.

The component now returns S_FALSE from Initialize and Find when it opens or searches the index as it was because an update failed. It puts the reason in the error object. Today the host only checks FAILED(hr), so that reason is lost and the user never learns the results may be stale. HostSession in this header needs to carry it. At start-up, Start records ComponentErrorText() when hr is S_FALSE, and StartWarning() exposes it. The header also declares Warn(text), which prints to stderr with a "zvv: warning:" prefix, and WarnFromComponent() for use after any call that returned S_FALSE.

The start-up warning is kept separate instead of printed inside Start, so that callers such as RunSearch and RunWatch decide when it appears. A search right after start-up will probably report the same reason again, so I add m_lastWarning. It suppresses an empty text and any text identical to the last one printed, which stops repeats during watch mode.

Answer then needs a non-const session. Tests should check that the component returns S_FALSE with the reason, and that the next successful update clears the warning.